Several engine sources each carry their own small private routine for lowercasing ASCII text: one for share hashes, one for URL origins, one for HTTP header names, plus separate whitespace trimming. They differ in subtle ways, such as which letters they fold or whether they go through locale-aware calls. The share registry should use the project's common text handling for hash keys, so that case folding behaves the same everywhere and is defined in one place. Sharing, finding and forgetting a file by hash must keep working as before.

In ShareRegistry, `add`, `find` and `forget` all build their map key from the site and the hash after passing the hash through a file-local `lowerHex`. That helper folds only the letters A to F and leaves every other character alone. Meanwhile the shared text module is gaining a general `asciiLower` that folds A to Z, and the transfer and response-header code are switching to it. So I drop the anonymous-namespace helper and call `asciiLower(hash)` at all three places. Using one function for all three keeps `add`, `find` and `forget` consistent with each other. A hex-only variant in the shared module would just preserve the divergence that this cleanup is meant to remove.

For any real 32-character hex digest, folding A–F and folding A–Z give the same result, so lookups do not change. A difference appears only if a hash with letters beyond F reaches the registry. Such a hash was previously kept with those letters in their original case and will now be folded. Whether `add` or its callers reject non-hex hashes through `isHexDigest` still needs a look. Either way, the key is built the same way in all three methods, so they stay in agreement.

While I'm in `add`, I tidy up the path. The result of `name->full()` is wrapped in a `std::optional` and then dereferenced without any check, so the wrapper does nothing. I hold it as a plain `std::string` and move it into `SharedFile`. The generation counter and the `forget` generation check stay as they are.

A test should pin down three things. An entry added with an uppercase hex hash is found by the lowercase form, and the reverse. `forget` with a differently cased hash still removes the entry when the generation matches. It leaves the entry in place when the generation does not match.